The ELM327 port and the simulated scan-tool port each carry their own copy of the bounded receive-buffer logic: a size limit, dropping of overflow, and draining on read. Both ports should share one receive-buffer behaviour, so the "full means lost" rule stays identical and is defined in a single place.

Right now ElmPort and SimPort each keep an `int m_bufferSize = 80` and a plain QByteArray. `setInBufferSize` clamps the size with `qMax(1, size)`. `onTransmit` appends only `data.left(room)`, so whatever arrives after the buffer is full is discarded. `input` drains the buffer with `std::exchange`. The two bodies match almost word for word, so a fix to one can easily miss the other. I will move the capacity, truncating append, size and drain into a `ReceiveBuffer` type in `platform/ReceiveBuffer.h`. Each port then holds one of these, calls `setCapacity`, `append`, `size` and `take`, and loses its own room arithmetic.

The shared type has to keep the current behaviour: capacity clamped to at least 1, a default of 80, and truncation on append rather than rejecting the whole chunk. `take` must return the contents and leave the buffer empty. I am dropping the `int(...)` cast in `inBufferCount`, so `size()` probably ought to return `int`. Tests should cover a partial fill that crosses the limit, appends while full, a zero or negative capacity, and a take followed by a new append.